Importing a UTF-16 word list that contains a malformed code unit, such as a lone surrogate, is not handled well today. The import should still succeed, the bad unit should come through as the Unicode replacement character, and a meaning that ends up identical to another after decoding should appear only once in the entry. Real exported files are sometimes slightly broken, so this matters.

The `recoded` helper already turns the test fixtures into UTF-16LE with a BOM, UTF-16BE and GB18030 with CRLF, and `importsRealFiles_data` checks that each encoding yields the expected entries. Nothing yet feeds the importer invalid UTF-16. I want a fixture where one meaning holds an unpaired low surrogate (bytes FF DF) and, next to it, the same text with a real U+FFFD. A lenient decoder turns the lone surrogate into U+FFFD, so the two meanings differ as bytes but match once read. That tells me two things. Decoding must substitute rather than fail or drop the line. And any merging of duplicate meanings has to run on the decoded text, not the raw bytes. The importing code probably needs a look on both counts.

I build the broken fixture by encoding to UTF-16LE first and then doing a byte-level replace of the "8;" code units. The encoder would never produce a lone surrogate from a QString, so it has to be injected afterwards. The new row expects exactly one entry, "八|eight; 8\uFFFD". That fixes both the substitution and the deduplication, and the BOM handling stays as in the plain utf16le case.